A Type 1 glyph whose subroutines call one another repeatedly, for example each calling the next twice, can make the charstring interpreter run for billions of steps while staying inside the nesting limit. A damaged or hostile font should fail with invalidfont in reasonable time instead of hanging.

Right now type1_charstring_run reads bytes through its next lambda. That lambda only complains when it runs past the end of the buffer. callsubr checks the index and keeps ctx.depth below T1_MAX_SUBR_DEPTH, and that stops endless recursion. It does nothing about fan-out, though. Twenty-eight subroutines, each calling the next one twice, are only 28 deep but make 2^28 calls. So the depth check alone cannot bound the work, and I need a budget per glyph. I'll put a step counter in T1_CONTEXT, since that struct lives for the whole glyph and is shared across the recursive calls. next increments the counter and raises invalidfont once it passes a limit of 2^22.

Counting only interpreted bytes undercounts one case. A subroutine that is nothing but "return" still gets decrypted through charstring_bytes every time it is called. So callsubr also adds the size of the decrypted bytes to ctx.steps before recursing. The counter has to start at zero for each glyph, which the default member initializer probably handles, but how contexts are built still needs a look. For the test, I'll add the fan-out subroutines to the charstring cases and expect "invalidfont invalidfont". The existing glyphs should still render unchanged.